The text a session card shows is worked out inside the card widget. That covers the folder title, the status line and its colour, the prompt seed used by the silence menu, the menu item's title, and the notice shown after a jump that finds no terminal. Other views that only want the same title, such as the peek view, have to pull in the whole card widget to get it. Pure text rules get tested through a widget class. This text logic should live in core, apart from the widget, so that views can share it without depending on the card.

Today SessionRow holds a set of static helpers: cardTitle, statusLine, promptSeed, promptMenuTitle, contentFor and noTerminalText. statusLine returns a struct holding both text and a QColor. The colour comes from Palette and AuroraStyle, so even the "pure" status text is tied to UI styling. The grapheme-cutting helper firstCharacters and the title and seed limits are private to the row's source file. PeekView includes SessionRow.h only to call cardTitle. That is the coupling I want gone.

I'll move the text rules into a core unit, SessionCardText. It will hold title, the status text, the seed and menu title, contentFor, the Content enum and noTerminalText. Colour can't live in core. Instead the core status line will carry a Tone (quiet, waiting, permission), and the row will map it to a colour in a local statusColour function. Permission maps to systemOrange, waiting to signalWaiting, and anything else falls back to Palette::secondary. I could have left the struct with a QColor and only relocated it, but that would keep core depending on UI palettes, which defeats the point.

SessionRow keeps `using Content = SessionCardText::Content` so existing callers of contentFor's result type still compile. The grapheme cutter and its QTextBoundaryFinder include go with the text code. Building the silence menu probably moves into a SilenceMenu UI unit, which is why MenuStyle drops from the row's includes. PeekView switches to SessionCardText::title and stops including SessionRow.h.

The edge cases have to survive the move. A cwd of "unknown" gives "No folder", and a trailing slash still yields the last component. A Working status with no activity reads "Working…", while an empty activity string stays empty and does not fall back. A WaitingForInput with an inquiry shows its first question. The prompt seed skips empty lines, but not ones made only of spaces and tabs. It returns none for a missing, empty or whitespace-first prompt, because "   \nlater text" gives none. It trims spaces and tabs, and caps at 60 grapheme clusters. The menu title cuts the seed at 32 characters and adds an ellipsis inside the curly quotes only when it was actually cut.

For tests, the SessionRowTexts case that calls these statics through SessionRow no longer belongs in the row's test file. It should move to a core test against SessionCardText, keeping the same title, status, seed and menu-title tables. There it should also check the tone for each status rather than a colour. The row's jump test keeps asserting the no-terminal notice, but through SessionCardText::noTerminalText. It still checks that the notice survives a repeat of the same state and is replaced once the status changes to "Running make".